A background drawing whose `width` attribute is present but empty currently gets a width of 1, as if the attribute were missing. A number that is written but empty should read as 0, the same as it now does for layout elements, so that all definition numbers behave alike.

In ReadBackground, `d.width` is read with the node's integer GetAttribute and a default of 1. Its documented behaviour is to fall back to the default when the value is absent or empty, so `width=''` becomes 1. The layout reading is being made to treat an empty number as 0 and keep the default only for a truly missing attribute; that needs the new CXmlNode::HasAttribute, since GetAttribute cannot tell the two cases apart. Background width should follow the same rule, or one definition would mean different things in different places.

I'll route width through the AttrInt helper that the reader uses for this rule, rather than changing the integer GetAttribute, which other callers depend on. `style` defaults to 0, so empty and missing already agree, and I leave it alone. A test should check that `width=''` yields 0, that a missing width still yields 1, and that "12px" still gives 12.